The hover card that pops up over an environment tab does not reliably go away when the pointer leaves it. It should stay while the pointer climbs from the tab onto its "close" box. It should vanish as soon as the pointer moves anywhere else: the 3-D view, the slider bar, the status bar, or HELP on the tab bar.

In build_status_and_tab_bars the hover card is sized with a bare 96 for its height. The label and close box are placed by subtracting strip_height from that same literal. Deciding whether the pointer is still "on" the tab-or-card region needs that height too. With the number only written here, the dismissal check can easily disagree with what is drawn, so the card lingers or vanishes wrongly. I'll name the height once as HOVER_CARD_HEIGHT, keep a local card_height for readability, and derive the label and close rectangles from it. The pointer-leave logic can then use the same value instead of a second copy. That logic and where the constant is declared still need a look. A stray 96 elsewhere would bring the mismatch back.

The program test should hover the first tab while a second environment is current, until the card's image shows. It should then step the pointer up toward the close box, from H-25 to H-46, and check that the card stays. Last, it should move to each exit spot (3-D view, slider bar, status bar, HELP) and expect the card region to return to its no-card pixels. It should run at both 720×480 and 1200×800.